Identifier recognition in the quick scanning path is slower than it needs to be. Each word can be looked up in up to four separate keyword sets, even though most words are plain identifiers that belong to none of them. The goal is for ordinary identifiers to be rejected cheaply, while the keyword or identifier result stays exactly the same for every combination of enabled keyword sets.

In `quick_piece`, a scanned word first goes to `keyword_type(Words::C, …)`, which hashes and probes one of four maps. If nothing is found, it tries Cpp, Fop and Aspect in turn. So a plain identifier with all C++-family sets on costs four hash lookups, each building a `string_view` and rehashing the same bytes. The answer we want is almost always "not a keyword", and we pay the most for it.

I will merge the four maps into one map from word to a four-slot array of types, one slot per set in C, Cpp, Fop, Aspect order. A single lookup then returns either null or the whole row. In front of the hash I add a longest-keyword length check and a table of possible first bytes, so most identifiers are rejected without hashing at all. When filling the table, the first spelling entered for a set must win, which matches `emplace`'s behaviour in the old per-set maps. The caller keeps the same priority chain over `types[0..3]`, gated by `c_on`, `cpp_on`, `fop_keywords_on` and `aspect_keywords_on`, so which set wins does not change. The old guard against unknown `Words` values goes away because callers no longer pass a set. Any other callers of `keyword_type` still need checking. Tests should cover a word that is a keyword only in the Fop or Aspect set, a word longer than any keyword, and an empty word.